The help search tests spread one behaviour over several small tests, each with its own temporary help file. The missing-file case should be folded into the main search test so the suite stays short while still checking that a missing file finds nothing and drops old results.

Today a separate test, MissingFileFindsNothingAndDropsOldResults, builds a TempHelpFile, removes it, and then checks three things. SearchHelp returns 0. see_also_entries keeps only the topic's own entry "OWN" and loses "<OLD RESULT>". topic_lines stays {"<A>", "text"}. The other test files are merging their small tests the same way, so I fold this case into the end of the table-driven search test.

Rather than reuse the table's `help` file and remove it, I give the case its own const TempHelpFile `missing` that is never written. This relies on a fresh temporary file probably not existing on disk until something is written to it. The old test called Remove explicitly, so I still need to check the TempHelpFile constructor to confirm it creates nothing. Otherwise the case would search an empty file rather than a missing one. The message streamed into the first assertion should keep the intent readable. The three assertions check the same values as before.